The folder the service runs dfu-util from is kept outside the device record, probably as process-wide state that the listing fills in. Every run and every test therefore shares it, and a value left by one run can reach the next. I want each run's record to carry the folder its own listing found, so that a fresh record starts clean and the folder always matches the executable of that run. The detach and download tests should build their command lines from that per-run folder. Each case should start from a clean state and show clearly which case fails.

At present the listing records the tool folder in a bare `toolDir` that the tests read and write directly, next to the `device` record rather than inside it. In this fixture, `listed()` sets `toolDir` to `C:\Svc\` and fills in `device.curDev`, `upgradeNeeded` and `firmwareFile`. The variant test runs a Dfu pass with the folder overridden to `C:\Program Files\Svc\`, calls `world().reset()`, then calls `listed()` again for a Runtime pass on the same `device` object. That second pass gets the right folder only because `listed()` happens to overwrite the shared value. Any field that `listed()` does not touch still carries over from the first pass.

I am moving the folder onto `UpdateDevice` as `device.toolDir`, so each record owns the folder its listing found. Here that means `listed()` writes `device.toolDir`. I am also rewriting the variant test as a table of two cases, because both passes repeat the same steps. Each case gives the mode, the serial, the folder, the tool's transcript and the exact expected command. A second hand-written pass would keep the leftover-state problem alive, and the loop removes it. Each iteration calls `world().reset()`, assigns a fresh `UpdateDevice()`, runs `listed()`, and only then overrides `toolDir`, since `listed()` sets its own default. It then sets `runtimePid` to `51a2` and calls `doUpgrade()`. `SCOPED_TRACE(c.mode)` labels the case; it relies on `DevMode` being printable, which probably holds for a plain enum.

One edge case is the Runtime pass, where the tool prints nothing. Its transcript is left empty, and `toolPrints` is called only when the transcript is non-empty, which keeps that pass as it was before. The Dfu case checks the blank in the folder and a serial with a space. The Runtime case checks an empty serial, quoted as `""`, which is a separate quoting edge.

Other tests have to follow. The listing test that checks the folder should read `device.toolDir`. `ToolDirFollowsTheExecutable` builds a throwaway `UpdateDevice()`, so it needs a named record to read the folder back from. The tests should pin the exact full command line of each pass, including `-d 7c3b:51a2,7c3b:51a1`, the quoted tool and package paths, and the `-c 1 -e` and `-D` arguments.